The test suites have grown cases that overlap or pin fragile details, which makes them slower to run and harder to maintain. The firmware-loading refusal data should keep only the inputs that matter, without losing the checks that guard real behaviour.

The data function feeding refusesBeforeTouchingTheModule currently has four rows, each a port, a file and the expected error list. "no port" and "empty file" catch inputs that only this path checks. "no file" builds a missing.bin path and expects "Can't find file: " plus that path. "no device" points the port at a no-tty path and expects "Error at opening serialPort: 1", which ties the test to a numeric serial-port error code that is probably platform-dependent. Both of these are probably covered by other loader tests, so here they mostly repeat coverage or add brittleness.

I am dropping those two rows and the local missing variable used only by "no file". The remaining rows stay exactly as they are. I am doing the same pruning in the sibling suites, where I merge or drop overlapping cases. Before I finish, I need to confirm that a missing firmware file and an unopenable port are still exercised somewhere, so that no refusal path is left untested.